In the host hardening tests, a probe that times out in one table-driven case aborts the whole test. The remaining cases never run, so a single hang hides whether the other scenarios pass or fail. Each case should report its own failure and the loop should continue, so one run shows every case's status.

Both table-driven tests in HostHardening loop over `cases`, call `runProbe`, and use `ASSERT_FALSE(run.timedOut)`. An ASSERT returns from the whole test body, so the first case that times out stops the loop. The later cases are never exercised. That is a bad trade when the point of the table is to see which hardening scenarios hold. I want a timeout to be recorded against its `c.why` and then the loop to move on.

The two tests need slightly different handling. In the busy-page test, the checks after the timeout compare `run.result` and `run.committed` against the expected start page. After a timeout those comparisons would probably just add noise on top of the real failure. So I record the timeout with `ADD_FAILURE()`, keeping the same message and output, and `continue` to the next case. In `KeepsTheWindowOnThePortal`, a plain `EXPECT_FALSE` is enough. The following EXPECTs still run and report differences, which may help show how far a stranded run got. Either way, a timeout still fails the test.